The drag-and-drop tests for the main window build drag enter, move and drop events by hand and send them straight to a chosen widget. That skips the route a real drag from a file manager takes, where the window system hands the drag to the top-level window and Qt works out which widget is under the pointer. So a widget that only accepts drops when reached directly, or a parent that swallows them first, can pass the tests and still fail for users. The tests should deliver drags the way a real drag arrives and still report whether enter, move and drop were accepted, and with which action.

Right now the dragAndDrop helper in the test fixture picks the target widget, builds QDragEnterEvent, QDragMoveEvent and QDropEvent at its centre, and calls QApplication::sendEvent on that widget. It then reads acceptance back from the event objects and takes drop.dropAction() as the result. This never goes through Qt's routing, so any hit-testing or delivery behaviour that matters for a real drag is untested. The helper also has a side assertion that drop.proposedAction() is MoveAction whenever MoveAction is allowed. That checks how QDropEvent picks a default action, not anything about the application.

I want to go through QWindowSystemInterface::handleDrag and handleDrop, which is the platform-plugin entry point, and pass the top-level QWindow (over->window()->windowHandle()). The position has to be in window coordinates, so I map the widget's centre with mapTo(over->window(), ...). Move and drop keep the one-pixel offset from the old code. These calls return QPlatformDragQtResponse and QPlatformDropQtResponse, which carry the accepted state and an acceptedAction(), so the Outcome struct can be filled from them the same way as before. That means the tests that use the helper shouldn't need to change. The proposedAction check has no counterpart in the response objects, so it goes. The processEvents call after the drop stays, so any deferred handling the window queues still runs before the asserts.

A few things need a look. The widget must be shown and have a native window handle, or windowHandle() returns null, so the fixture probably has to show the window. The target widget has to be the one actually under that point and not covered by a child, or the drag lands elsewhere. Both headers come from qpa, so the test target probably needs the GUI private module linked. The existing expectations on accepted and action should still hold when routed this way, and if one fails that is a real bug the old helper was hiding.